CMPWR rebuilds the same value-line format text for every series it writes: it formats the header's real-format string and the integer format string, then compiles the integer format from scratch on every call. Only a handful of field widths are possible, so this is repeated work that adds up when many series go to one unit. The formats should be prepared once per width and reused, as a compiled constant FMT is. The output, including the header text and the value lines, must stay byte-for-byte what it is today.

Right now CMPWR derives perLine as kLineLength / c.width, writes two eight-character strings through internal WRITEs ("(nnFw.0)" for the header and "(nnIw)  " for the values), prints the header with the real text, and then builds fmtio::Format from the integer text just to write k once. Both strings depend only on c.width, so every call with the same width repeats identical formatting and, more expensively, reparses the integer format. That is the whole cost I want removed.

I'll keep a function-local static table indexed by width, with slots 1 through 6 filled in one lambda: for each width it writes both texts with exactly the current FMT strings and compiles the integer one into a stored fmtio::Format. Slot 0 stays unused so the index is the width itself. A function-local static gets initialised once on first use, including when several callers race, by the language rules, so I don't need a flag or lock. I considered caching only the compiled format keyed on the string, but the strings themselves are a pure function of width, so precomputing everything per width is simpler and avoids a lookup. CMPWR then passes the stored real text to the header WRITE and the stored format to the value WRITE.

The edge case is the range: the table only covers widths 1 to 6, so I need to check that the compaction code never yields a width outside that range; if it could, indexing would go out of bounds where the old code would only produce an odd format. Also fmtio::Format must be default-constructible and copy/move-assignable for the table to work, which needs a look. A test should write a series at each width 1 through 6 and compare the full output against the current output, and call CMPWR repeatedly with mixed widths to confirm reuse doesn't leak state between calls.